When a job runs as root over a source folder that other users can write to, the copy follows any symbolic link it finds there. A user can place a link to a file or folder only root may read, and the job copies that content into the destination. A root-run job should follow a link only when root owns it, or when its owner also owns what it leads to. That holds for every link on the way, at any depth, including links outside the source. Refused links are reported as "Permission denied" errors.

Today every way the source is reached goes through the kernel's ordinary path resolution. OpenSource calls ::open on the whole path, or ::openat on the name inside a cached folder descriptor. GetAttributesIn uses ::fstatat with no flags, GetAttributes uses ::stat, and ListFolder uses ::open with O_DIRECTORY. All of these follow links without regard to who owns them. Under root that means a link's owner decides which file root reads and copies, and the kernel's checks do not stop it.

The rule I want is this: follow a link only if root owns it, or if its owner is the owner of the thing it resolves to. It has to apply to every link met while resolving, not just the last one. A link owned by root can still point through a user's link, like my "hop" or "hop-dir" cases. If I compared only the final target's owner with the final link's owner, those cases would pass. So the check has to walk the path one component at a time and judge each link as it is met.

I considered two simpler options and rejected both. O_NOFOLLOW everywhere would refuse every link at the end of a path, including the ones the tool is meant to follow, such as root's own links and a user's link to their own file. An lstat plus stat comparison at the end has the gap just described, and also leaves time between the check and the open. I'd rather have one helper that resolves step by step from a directory descriptor and opens or stats the end, and route all four call sites through it. OpenSource keeps its per-folder descriptor cache, and that folder is opened with the same rule. Each helper returns a system error, so OpenForReading turns that back into errno and -1 for its callers. O_CLOEXEC drops out of the local flag sets, probably because the helper should add it itself; that still needs a look.

Edge cases the test should pin down: a user's link straight to a root-only file; one to a root-only folder, whose contents ("inner.txt") must never appear in the log, which shows the folder is not even listed; the same kind of link two folders down; a root-owned link that leads through a user's link to a file; a root-owned link that leads through a user's link to a folder; a user's link to the user's own file, which is followed; and root's own link, which is followed.

The test needs root to lchown links to another uid, so it skips otherwise. Each refused link must produce an error entry "Permission denied" naming its path under the source, with no copy in the destination. The error count must equal the number of refused rows, and exactly two files must be done.

Elsewhere, the CLI tests gain a way to run the binary as another user, probably for checks of the same rule from a non-root run. While in ListFolder, I also retry readdir on EINTR.